Every picture the view loads is held as 32-bit RGB, including the three large staff pictures (ids 147, 174, 171). Those staves have only two colours and are only ever copied whole, so four bytes a pixel wastes memory. The staves should stay at one byte a pixel. The logo, note heads and signs are combined bitwise with the images beneath them and still need 32-bit RGB.

Right now ViewPictures::load converts every non-null image to Format_RGB32, and the sizes test in this file checks that every id comes back as RGB32. The staves are the largest pictures at 914 by 163, and they gain nothing from that conversion. The artwork tool will write them with a two-colour palette, and load will keep any image that arrives as Format_Indexed8 unchanged. An indexed staff then stays at one byte a pixel. I key this on the file's format and not on a list of staff ids, so the choice lives with the artwork. The catch is that a palette image meant for bitwise work would slip through unconverted. The test guards against that by pinning the format of each id. The tool also refuses a "two-colour" picture that has more colours.

So the test gains a format column. The staves expect Format_Indexed8, and the logo, heads and signs expect Format_RGB32. It still checks each size. Anything that draws the staves should probably get a look to confirm it only copies them whole and never does bitwise work on them.